When the recording or playback device fails in the middle of a take, the user gets no clear message saying which device failed. The exercise window, the options dialog's exercise settings and the media player also need user-facing texts, in each UI language, that have no string IDs yet. Failures and new options should be explained in the user's chosen language.

This header holds the string table IDs. Its last entry is IDS_CANNOT_CREATE_WORKING_FILES at 333. DeckOperations is about to handle TransportEvent::CaptureFailed and PlaybackFailed. It will first stop the recording or the replay, then show a localized message. When deviceError is nonzero and the port's error text is not empty, it adds that text on a new line. That needs IDS_CAPTURE_DEVICE_FAILED and IDS_PLAYBACK_DEVICE_FAILED. I also want a separate "cannot open working file" text, kept apart from the create-failure text. I place it at 333 and move IDS_CANNOT_CREATE_WORKING_FILES to 336, so the working-file and device messages sit together in one block.

The move means the string table entry for 333 has to be renumbered in every language, or the create message will silently show the wrong text. Every ID must be unique across the file. The exercise group starts at 340, the options and MIDI group at 360, and 368 is the last one used. The test string provider, DeckText, has to return the new device texts. A test should check that a capture failure during recording stops the take and shows the message with the system text appended only when deviceError is nonzero.